Today the integrity check of the fiscal chains works only on the live local database, with the state's public key. It uses a fixed number of threads and gives no sign of progress. It also does not report grand-total, amount or periodic-coverage discrepancies. We want to run the same checks on records read from elsewhere, such as a copied data folder or an archive, and possibly under a given key. The caller should set the thread count and get progress updates. The results should also report those new kinds of discrepancy. Auditors need to verify data that is not on the running till.

The verifier reads every chain in one pass into a private struct inside the implementation: tickets, closures, jet, jet training, periodic and archives, plus the stored fiscal state. It then checks seal, link and numbering for each chain. The thread count is hard-wired: two when the machine reports more than one core, else one. The only entry point takes a BaseLocale and the in-memory fiscal state, so records that come from an archive or a read-only copy have no way in. I want to separate reading from checking.

I'll make that private struct public in the header as DonneesFiscales, and keep it as an alias in the implementation so the body needs little change. lireDonneesFiscales does the read in one read transaction. verifierDonneesFiscales checks records already in memory against an explicit key. The existing verifierIntegrite stays as it is for current callers, and I add an overload that takes OptionsVerification: the thread count, a progress callback given a step label with done and total counts, and the current "YYYY-MM" month in UTC for periodic coverage, where empty means now. Passing the month in makes coverage deterministic in tests. The anomaly kind comment gains grand_total_mismatch, amount_mismatch and coverage_gap. verifierSceaux moves to a span so that slices can be checked without copies.

Tests should fix moisCourant and feed a hand-built DonneesFiscales. They should expect each new kind when totals, amounts or periodic months disagree. They should check that the result does not change when fils is raised, and that the progress callback fires with sane counts.